The uploader's terminal status line is a fixed string of raw byte counts, MB/s, seconds left and chunks in flight. It ignores the terminal's width, so on a narrow or resized window it wraps and leaves garbage behind. It also says nothing about chunks waiting to retry, and it disappears at the end instead of leaving the final figures above the summary. Users want a line that fits the window and shows readable sizes and a bar. They also want `--verbose` header output that says which chunk it belongs to, and a dry run that lists each chunk and its masked address without sending anything.

Today `FileUploadConsole::status` builds its text inline. For a stream (fileSize below zero) it prints bytes, MB/s and the in-flight count. For a file it works out the done bytes, a rate and an integer "s left", or "--" when the rate is zero. Every figure is always present, nothing limits the length, and `ConsoleMessage::writeStatus` redraws the line in place. Once the line is wider than the terminal it wraps, and an in-place redraw of a wrapped line leaves debris on screen. That is the main defect. The fix is for the console to know its width and for a layout routine to drop figures when space runs short.

I want the layout to live in `Progress`, as a static `statusLine(Figures, width)` with `size` and `clockTime` helpers, so it can be unit-tested without a tty. `status` is then only responsible for filling in `Figures`: total, done, bytesPerSecond, inFlight and the new retrying count. The done calculation unifies cleanly. For a stream the base is zero; for a file it is fileSize minus bytesToSend; bytesSent and underWay are added in both cases. I could have kept two branches in `status` and just truncated the string. Truncating would cut off the most useful part, though, and the header comment for `statusLine` already states the priority: the bar goes first, then the least-needed figures are dropped.

For the width, I read TIOCGWINSZ on STDERR_FILENO on every call rather than caching it, so a resize during the run takes effect on the next redraw. This needs `sys/ioctl.h`. When the ioctl fails or returns zero columns, which happens in some emulators and CI terminals, I fall back to `columns`. That field defaults to 80 and is overridden in `start()` by `COLUMNS`, but only when the variable parses and is positive. A value of zero or garbage must not shrink the line to nothing.

The signature of `status` gains `retrying`, so the caller in the upload logic has to pass it, probably from a new `TransferPool::waitingToRetry()`. `endStatus` draws the line one last time with underWay, inFlight and retrying all zero, then writes an empty line so the final figures stay on screen above the summary.

The other additions share the chunk label. I split `chunkLabel` into an overload that takes an index, start and end, and the `UploadResult` version forwards to it. `headerLines` prefixes a block of verbose headers with that label plus "request " or "reply ". It decides which by whether the block starts with '>'. That relies on the transfer layer delivering each block whole and masked, so interleaved chunks stay readable. `chunkPlanned` prints either "to " and the masked address, or "in the journal, not sent". `dryRunEnded` has two wordings. In stream mode it receives -1 for toSend, because the stream is never read, so it reports only the journal count and the chunk size.

Tests should exercise `Progress::statusLine` at several widths. They should check that the result never reaches the width, since the last column stays free, and that a stream gets no bar and no time left. They should also cover `size` at boundaries such as 512 B and 1.5 KiB, and `clockTime` formatting as h:mm:ss. On the console side, tests should confirm that `COLUMNS` set to zero or junk keeps 80, and should cover both wordings of the dry-run ending.